On GTK (Linux), the Tarvel shell can open its pages but cannot do what the other platform shells do. Pages have no way to close the window or toggle fullscreen. There are no native open or save file dialogs, and no message box. Files handed to the app only get logged, not delivered to pages. GTK users need the same behaviour as everywhere else.

The GTK platform class today overrides only a handful of the base Platform hooks: window creation and destruction, zoom, opening external links and delayed tasks. So requests to close, go fullscreen, pick files, save, or show a message have nothing behind them on this platform. I'll add overrides for request_close, is_fullscreen, set_fullscreen, the open and save dialogs, and show_message. The close and fullscreen ones guard against a missing window_. The dialogs go through GtkFileChooserNative so the portal or native picker is used, and their results come back by callback rather than blocking. That matters because the shell app calls save from a worker thread and waits on a promise while the dialog runs on the main loop.

Filters need care. GTK patterns are case-sensitive, so I build bracketed any-case patterns such as "*.[dD]..." for the openable extensions. I still need to check how the save filter patterns are built on the app side. Tests should pin down that any_case_pattern leaves non-letters alone, that a cancelled dialog yields nullopt or no paths, and that each callback runs exactly once.